When the program ends without saving, whether from a crash, a kill or a power loss, everything typed since the last save is gone. The class session is gaining a journal on disk that records each confirmed input so it can be offered again on the next open. The single-pupil view still has to take part. Names, sex, class and the extra field typed there only reach the class when the user switches to another pupil. A newly created pupil is not recorded at once either. Those inputs must survive an abrupt end like any other.

In the single-pupil view, the personal-data fields are written into the class only when the user moves on to another pupil. The event filter already does work when a field loses focus. For the name fields it calls nameVorhanden, and if the name is a duplicate it puts the focus back. For EGeschl it normalises the text through geschlechtFeldVerlassen. None of this tells the session that anything changed. BNeuenSchuelerClick adds a pupil and loads it but reports nothing either. So if the program dies, the journal has nothing for these inputs.

The session now takes a callback per view through offeneEingabenSetzen, and geaendertMelden writes the class together with those pending inputs. In the constructor I register a callback that writes the fields into the copy with schDatenNachSuk for s.schuelerNr. I could move the field data into the live class on every keystroke or on every focus loss. That would change when the class itself changes, which other code probably relies on. Writing into a copy keeps the live class alone. The callback runs only while a member flag feldVerlassen is set, and feldImJournal sets and clears it around geaendertMelden. That matters because geaendertMelden is also triggered by other views, or right after a delete or move. At that moment the fields may still show a pupil who is already gone, and writing them would put stale data into the journal. The number is bounds-checked against 1 and kMaxSchueler as well.

feldImJournal runs after a name check passes, but not after a duplicate. It also runs after the EGeschl normalisation, and when EKlasse or EZusatz lose focus. BNeuenSchuelerClick calls geaendertMelden itself, with the flag off. Tests should cover these cases. Leaving each field journals its value. A duplicate name is not journalled. A refresh right after a delete does not bring back the deleted pupil's fields.